Three problems with stored records and record controls.

First, when a record is rewritten or deleted, its text fields' word-index entries are removed by record, part and field alone. This probably slows down as the word index grows. Those entries should be removed as exactly as they were written.

Second, storing through a control after the base definition changed in the same session can use a stale definition.

Third, deleting a record control leaves its cursors behind, so they pile up in long sessions.

Each of these should be fixed without changing what searches return.

Today `WriteField`, when it rewrites an existing field, first deletes the field's items. For text fields it then deletes from `words` by base_id, rid, part and fno. `ZdbDeleteRecordInBase` does the same for the whole record by base_id and rid. The inserts name the columns in the order base_id, fno, word, rid, part. That makes me think the useful index on `words` leads with base and word, so a delete that leaves out the word probably has to scan far more than one record's entries. The words we need are fully determined by the stored item values and `Words(value, s.charset)`. So I can recompute them from `items` and delete each (base_id, fno, word, rid, part) directly.

That gives a helper, `DeleteWords`. It reads the stored values of one field of one record part, collects their words, sorts and dedupes them, and issues one keyed delete per distinct word. Deduping matters because a word can appear several times in a field at different wpos. A single delete with that word already removes all of those rows. The helper reads `items`, so it has to run before the items are deleted. In `WriteField` that means moving it ahead of the items delete.

In `ZdbDeleteRecordInBase` I take the fields from the stored `items` rows, not from `c.record`. The control may hold unstored edits whose words were never indexed. I query the distinct (part, fno) pairs and keep those whose `FieldDef` is text. I collect them first and only then call `DeleteWords`, so no query is left open while others run. Fields that no longer have a definition are not treated as text, so their words are not handled here. That point still needs a look.

Once deletes are exact, the word insert should no longer need OR IGNORE. A conflicting row would mean the index holds something it should not, and a plain INSERT surfaces that instead of quietly keeping the old row. I still need to check the key of `words` to make sure legitimate writes never collide. Recomputing words relies on `s.charset` giving the same words as when they were written. `WriteField` uses the same call, so within one session this holds.

For `StoreRecord`, the check compares `DefinitionGeneration(db)` with `s.cacheGen`, then reloads `c.base` and drops the whole session cache. If this session itself changed the definition, `s.cacheGen` has probably already moved on. The comparison then passes while the control still holds the old `BaseMeta`. Dropping the session cache also throws away entries other controls may still rely on. So each control gets its own `baseGen`, set in `BindControl` from `s.cacheGen`. `StoreRecord` compares against that, reloads only this control's base, and records the new generation.

`ZdbDeleteRecordControl` erases the control but not the cursors whose `control` points at it. Callers that read an object often release only the control. I will erase those cursors in the same step, iterating with erase-returns-next.

Tests should pin down several things. After a text field is rewritten, its old words no longer find the record and its new words do. A word repeated within a field is fully removed. Deleting a record leaves no words even when the control holds unstored changes. Changing a definition in the same session and then storing through an already bound control uses the new definition. Deleting a control also releases its cursors.